The source no longer matches the project's agreed formatting. Some statements run past the column limit, and one-line function bodies are packed onto the same line as their signature. Every format run or editor save then produces noise diffs in unrelated work. I want this file, and its neighbours, to be exactly what the formatter produces. Reviews should show only real changes, and a formatting check should pass cleanly. Behaviour must not change.

In `SettingsRecord`, two lines are too long: the `load` query that picks the first 销货单位 row ordered by 中文简称 and id, and the `UPDATE 销货单位 SET … WHERE id = :id` call in `save`. The accessors `value`, `text` and `num` are also written as single-line bodies, which the current style does not allow. The fix is to run the formatter and take its output as-is. Hand-tuning the layout would only drift again on the next run. So the long expressions wrap with a continuation indent, the `+` stays at the end of the line before the break, and each accessor gets a normal three-line body. The same pass also touches sibling files: include ordering, aligned string-list tables, and wrapped `db.exec` and `scalar` chains. Those changes go in together, so the tree is consistent in one step.

Nothing here may change meaning. The query text, the limit call, the parameter map and `m_dirty.clear()` all stay in the same order. The one thing I check carefully is anywhere the formatter splits a string literal. Adjacent literals concatenate, so the SQL is still identical, but a split in the middle of an alias reads badly and probably deserves a look. No new test is needed. The existing settings and save tests should pass without changes, and running the formatter again should leave the files untouched.